The path combo box on the main window is too strict. It is meant to refuse characters that cannot appear in a path, but it also swallows keys that are not characters at all. Delete does nothing, Tab does not move focus, and Ctrl+C and similar shortcuts are lost, so users cannot edit the path normally. Those editing keys should work again. Enter should still be handled as the path filter handles it now. Separately, the cut and restore commands are tested only for the forbidden case. The test should also prove that they open their windows when allowed.

In TForm1::eventFilter, a key press on ComboPath's line edit that is not taken by FormKeyDown is checked by its first text character. If ComboPathKeyPress returns WindowCommands::RefusedPathCharacter for that character, the event is eaten. Keys like Delete, Tab and Ctrl+C still carry control characters in their text, so they go through the same check. The test shows that pathCharacterAllowed accepts backspace, carriage return and space but refuses the other characters it tries. Delete, Tab and Ctrl-letter combinations are therefore probably refused too. That is why editing in the combo feels broken.

I don't want to widen pathCharacterAllowed itself. It defines which characters a path may hold, and the test pins that exact set. Instead, the filter should skip the check for editing keys. I will treat a character below 32, or 127, as an editing key, except '\r' and '\n'. Enter must still go through ComboPathKeyPress so that it keeps its current path handling. Keys with empty text, such as Home or the arrows, already pass through and stay that way. Backspace was already allowed and is unaffected.

The comboKeyFilter test should prove that editing works after the filtered typing. It presses Backspace, Home and Delete, then expects the text to lose both its last and first characters, which is expected.mid(1).chopped(1). The existing check on pathCharacterAllowed stays as it is.

The old cuttingAndRestoringForbiddenStaySilent test pressed plain F7 and F8 and only checked that nothing happened. If the commands are really bound to Ctrl+F7 and Ctrl+F8, as I believe, that test would pass even with no restriction in place. I want to turn it into a data-driven cuttingAndRestoring test with "allowed" and "forbidden: silent" rows. Settings are empty when allowed and use the admini r=0 restriction when forbidden. For each key, it sends Ctrl plus the key with a fresh ModalWatcher and compares the watcher's class name against ksv::TFormCut or ksv::TFormRest. In the forbidden row that name must be empty. For the forbidden row, the test also keeps the old checks: the transcript is unchanged and no widget shows the kRefused hint. I need QPair for the key/window table.